Today the install-model command builds its own error objects through a file-local helper that wraps every message in a CommandError. Its async callback also talks to the responder directly, choosing between reject_json with a converted error and resolve_json with null. The generate, preferences and export commands are moving to a shared shape. In that shape, command bodies return either a plain message string or a JSON reply, and a single place turns that into the answer the page sees. Install should follow the same shape, so every command reports failures the same way and the error format lives in one spot.

Right now the install code declares Installed as std::expected<void, CommandError>. It has a small fail() helper that calls command_error on a string and wraps the result in std::unexpected. Every failure path in install_locked and run_install_model goes through fail(): a missing port, a failed POST, a failed or incomplete download, a failed save of the installed-models list, an unknown id, a non-bridge runtime, a missing bridge model, and a stopped runner lock. The spawned task then receives a Responder. It calls reject_json(command_error_to_value(...)) on failure and resolve_json("null") on success. So each command decides for itself how an error becomes JSON. That duplication is what the other commands are now dropping in favour of an Outcome return and a shared answer path.

The plan is to make the error type a plain std::string throughout. Installed becomes std::expected<void, std::string>, and fail() goes away. Most of the underlying calls already return string errors: ready_bridge_server, post_bridge_json, follow_download and find_bridge_model. Those can forward with std::unexpected(x.error()). save_installed_models returns something I can hand back as is, provided its type matches std::expected<void, std::string>, so returning saved directly is fine. I need to check its declared type before relying on that. For the string literal paths, std::unexpected of a std::string concatenation deduces correctly. For the constant messages I wrap in std::string(...) so the deduction gives std::unexpected<std::string> and not a char-array or string_view type. That applies to runner_stopped_message, now qualified as bridge::runner_stopped_message, and to the unknown-model text.

For the catalog lookup, I use core::find_model together with core::unknown_model_message instead of std::ranges::find over core::model_catalog(). The lookup and its "unknown" wording then match whatever the other commands use. It also drops the <algorithm> include here. I still dereference entry the same way, so find_model needs to return something pointer-like or optional-like. I should confirm that before relying on it.

The task lambda changes signature. It no longer takes a Responder. It takes AppState& and returns Outcome, with std::unexpected(std::move(error)) on failure and JsonReply{"null"} on success. spawn_command_task has to accept this new callable form and route the result through the shared answer logic. That is a change in the other command files that I need to make alongside this one. An alternative would be to keep CommandError and just add a shared reject helper. But the generate path and the inline commands are already converging on strings plus Outcome, and keeping a second error type alive for install alone would defeat the point.

The header has to follow. Both run_install_model overloads return std::expected<void, std::string>, and it should include shell/invoke.h for Channel and Invoke rather than app/commands.h and shell/core.h. The comment should say "the command error" instead of naming CommandError.

Tests should pin down a few things. An unknown model id produces exactly core::unknown_model_message. A model whose runtime is not python_bridge yields its windowsNote. An early end of the download produces "The <name> download ended early. Try again.". The success path resolves with null. For the page-visible reject payload, I should check that the shared answer path still produces the same JSON error shape the frontend expects.